When the imperial unit system is active, this master-data file converts millimetres to inches with its own private constant and its own formatting. Other places likely do the same conversion, so the text can drift apart. Small lengths should come out the way the shared conversion makes them.

Today SmallLengthText returns "N mm" when GMA().UnitSystem() is 0. In any other case it multiplies mm by a file-local kInchesPerMm of 0.03937079, casts the result to float, formats it with FloatToFixedText to 2 places and appends " in.". That constant and that format belong only to this file. Any other spot showing inches probably has its own copy, and keeping them in step is error-prone. I want the imperial branch to call the shared MmToInchesText from core/MyMath.h. I also want to drop the local constant and not keep a second definition. The metric branch stays as it is.

I still need to check that MmToInchesText gives the same precision and the same " in." suffix, since switching helpers could change the visible text. The test support now builds the built-in catalogue and sets unit system 0, so the tests cover the metric path. A test should set the imperial system and pin the exact string for a known millimetre value.